When a player turns a row or column, by clicking its arrow or pressing Enter on it, nothing is spoken about what that line holds now. A screen-reader user has to go and look. Each real move should announce its line's new contents, unless the puzzle has just ended.

Right now `click` and `key` just call `reflect()` after `Image2_Click` or `KeyPress`, so a move is never announced. The undo playback already says "Mossa annullata. Colonna 1: …", and `ArrowLineReport` probably builds that same line text. I'll reuse it rather than write a second phrasing. I'll pass the result to `reflect` as the message to say, which it probably already accepts. I also need to check that the accessible view's change tracking doesn't speak the same line a second time. The screen-reader test should then read the new line text from the arrow node's description rather than from `changes.speak`.

Deciding whether a move happened is the subtle part. I'll record `moveCount` before the action and report only if it changed. That covers refused or no-op clicks. I'll also check that the arrow index is within `arrowCount` and that the arrow is still visible, so a move that finishes the puzzle stays quiet. For keys, only a `Clicked` result counts, and the arrow is `game_.marker`. The front-end test should check that Down then Enter says exactly `ArrowLineReport(g, 1)`, and that undo afterwards adds a second message.